The GUI tests locate the runtime skins and test skins by walking up from each source file's compile-time `__FILE__` path. That breaks when the compiled tests run anywhere the recorded source path doesn't resolve. The tests should find the source tree reliably, with one rule shared by every suite.

Right now this consultation report test's `UseRuntimeSkins` takes `std::filesystem::path(__FILE__)`, climbs four parents, and appends "runtime/skin". Several sibling test headers and sources repeat the same idea with different parent counts. That path is whatever the compiler recorded. If it is relative, or the build moved, the resource path points at nothing and the skins fail to load. The hand-counted parent chains are also fragile whenever a file moves.

I'm adding a shared `orvanta::test::SourceRoot()` beside `ProgramFolder()` in the test support library. It honours an `ORVANTA_SOURCE_DIR` override. Otherwise, for runs started by hand, it reads `CMAKE_HOME_DIRECTORY` from the build folder's `CMakeCache.txt`. If neither source is found, it returns an empty path. I considered computing the paths from the program folder alone, but the skins live in the source tree, not in the build, so that wouldn't find them.

This file, and every other caller, then includes "TestSupport.h" and joins "runtime/skin" onto that root. The test-skin folders become explicit paths under the root as well. A useful test pins down that the returned root actually contains "runtime/skin", both with the variable set and with it unset.